The parallel tests only cover input that spills to a few runs and a merge of exactly two lists. A real merge of hundreds of runs, or of more lists than the process may hold open at once, has to go in passes through scratch files before the final merge, and each pass may be split across threads. Nothing checks that this gives the same bytes for every thread count and every ordering mode. It also needs to keep the earliest list's spelling when equal lines appear in several lists. The list merge needs somewhere to put those scratch files.

Today `sameBytesForEveryThreadCount` runs each case either in memory or with a 1 MiB buffer. The comment says that buffer yields only a few runs of thousands of lines each. `mergeSameForEveryThreadCount` dedupes two generated lists (60000 and 40000 lines), merges them with `mergeDistinctLines` at 1, 2, 3 and 0 threads, and compares the result with deduping the concatenation. Neither test reaches the case where the run or list count exceeds what can be open at once. That is where intermediate passes, and their splitting by key ranges across threads, come into play.

For the spill path I add a `buffer` column. The existing rows keep 1 MiB, so they test exactly what they tested before. New rows past memory use a 64 KiB buffer. With 60000 lines of mixed text that should give hundreds of runs, enough to force passes before the last merge. I add one such row per mode that matters for ordering and tie-breaking: sorted, first-seen, counted, last spelling, and by count with first-seen order. I keep these rows to UTF-8 because the code page is already covered by the other rows. The comparison against the single-thread bytes stays as it is.

For the list merge I turn the fixed two inputs into data rows with a list count, a base line count, and a descriptor allowance. Each list uses its own seed, 21 plus its index, and grows by 1000 lines per index. Since `manyLines` draws from the same vocabulary, the same words show up in other spellings across lists. That exercises the rule that among equal lines the earliest list's line is kept, and the expected output from deduping the concatenation encodes exactly that rule. I add a check that the expected output has more than 10000 lines so a degenerate generator can't make the test pass vacuously. Inputs get names from their index.

To force passes in a merge of twelve lists, I think lowering the soft `RLIMIT_NOFILE` is more honest than adding a test-only knob to the merge. A small RAII helper counts currently open descriptors by probing `fcntl(F_GETFD)` over the first 4096 numbers. It sets the soft limit to that count plus a small allowance, 8 in the row, and restores the saved limit on destruction. If `setrlimit` fails the test must say so rather than silently test nothing, so the helper reports whether it lowered the limit and the test verifies that. I hold it in an optional inside a narrow scope around the merge call only. That way `QVERIFY2`, the temporary directory and any other file work run with the normal limit, and a failure can't leave the process starved.

Merging in passes needs a place for scratch files, so `mergeDistinctLines` takes a temporary directory after the thread count. The test creates a `QTemporaryDir` once and passes its path for every thread count. Other callers of `mergeDistinctLines`, probably the CLI's merge path, will need to pass their temporary directory too, and that still needs a look. The test's new data function must be declared as a slot, and the includes for optional, string, fcntl and resource limits are needed.

The tests should pin down byte-identical output across 1, 2, 3 and automatic threads in three settings. These are many spill runs in every ordering mode, a wide merge with ties across lists, and a wide merge squeezed into a few descriptors so it must go through scratch files.